The test sources are formatted unevenly. Some aggregate initializers and calls run past the column limit. Others wrap by hand even where one line would fit, and include order differs from file to file. Bring this test file in line with the formatter settings the other tests now follow, so that diffs stay readable and the formatter has nothing left to change.

In this file two spots break the formatter's layout. In fillMachineHive, the RegChange pushed into changes puts its kind, root and key path on one line and the nested value on the next. That is neither one element per line nor a full fill. In the ForeignDatabase case of the BadHive instantiation, the lambda body calling makeSqliteFile sits on one line that runs past the column limit. The formatter's output is one initializer element per line for the RegChange. For the lambda, the body goes on its own line and the long SQL string argument wraps onto a continuation.

This is whitespace only. The SQL text, the value names, the data bytes and the order of the test parameters must not change. I rely on the formatter's own output rather than hand-wrapping, because a hand-picked layout would be undone the next time it runs. The related test files get the same treatment. There is no new behaviour to test. What to confirm is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.